The in-grid field editor ignores the mouse and input methods. Clicking or dragging inside it does not place the caret or select text, and right-clicking gives no edit menu. Text composed through an input method never reaches the field. The editor should behave like any edit control: click to place the caret, Shift-click or drag to select, a Cut/Copy/Paste/Delete/Select All menu, and committed IME text typed in.

Right now CCaret only overrides keyPressEvent, paintEvent and event, so mouse events go to the default handling. Committed IME text is never seen, because it arrives as an input method event and not as a key press. I'll add mouse press, move, release and double-click handlers, plus contextMenuEvent and inputMethodEvent. All of them accept the event so clicks stay in the editor. Committed text goes through the existing typeText path, so code-page round-tripping and beeps behave as they do for keys. A dragging_ flag tracks a left-button drag. positionAt maps an x coordinate to the nearest character boundary relative to TextOrigin and clamps anything left of it to 0.

A public CreateEditMenu lets other code get the same menu. It matches the one the dialog control CTxtEdit is gaining. Copy and Paste need a copySelection helper beside pasteClipboard. A test should check that a click at a half-character offset rounds correctly and that a click left of the origin gives position 0. It should also cover Shift-click extending the selection and an IME commit string being typed.